When a programming run is given a port number and a device path, or two links, that name the same physical device, it opens two sessions on it. Their frames then garble each other. The run should refuse such a pairing up front with a usage error that names both entries and the device they share.

In runProgramming, linkTargets turns the ports and devices into targets, and each target is later given its own session. Nothing checks whether two targets end up at one device. Port numbers map to paths through devicePathForPort, and links can point at the same node, so the names differ while the device is the same. A helper, deviceOf, already resolves a target to its canonical path, falling back to the raw path when canonical fails. It is private to the other source file's anonymous namespace, so I move it out and declare it in the header so this file can call it.

Right after the targets are built, I map each resolved device to the first target name that claimed it. A second claim calls usageError naming both targets and the device. Doing this before the file is read keeps the failure cheap. An empty device is skipped. A test should pair a port with its path, and two symlinks to one node, and expect the error.